The main window's buttons have fixed, pixel-placed positions over the ticket pictures. When the program runs in a language whose words are longer than the designed ones, some captions no longer fit their buttons and get cut off. This happens on the first page and on the external wheels tab. Every caption should stay fully readable in each of the program's languages, without moving or resizing the buttons. The font is also set up locally in this window, and it should follow the shared program font instead. Separately, a broad catch-all in activation and shutdown swallows every kind of failure without distinction, and it should be narrowed to ordinary errors.

Today the MainWindow constructor builds its own font: a QFont for Liberation Sans with a pixel size of 12, set on the window so the layout stays in pixels whatever the desktop says. The captions come from applyTexts, which sets translated strings from state_.programText on the controls. Nothing checks whether a translated caption fits the fixed button width. A longer language therefore clips text on buttons such as viewBoardsButton, printTicketsButton, makeWheelButton or stopMakingWheel.

I move the font choice into the shared windowfont helper through useProgramFont(*this). That way every window agrees on one program font, and the fitting logic can rely on it instead of duplicating the family and size here. Then, in applyTexts right after onDemand_->applyTexts(), I run fitCaption over each push button that carries a translated caption. The buttons are viewBoardsButton, listBoardsButton, printTicketsButton, compareButton, randomButton, clearButton, lastDrawButton, quitButton, makeWheelButton and stopMakingWheel. Fitting goes after the texts are set, so a language switch refits them too. I keep the geometry fixed rather than growing buttons, because their places are tied to the pictures. Shrinking or otherwise fitting the caption is the only option that keeps the designed layout. Buttons inside onDemand_ probably need the same treatment in its own applyTexts, and that still needs a look.

While here, I replace the catch (...) in activate and shutdown with catch (const std::exception&), adding the exception include. Activate still shows its warning message for standard errors, and shutdown still ignores a failing companionLaunch. The comment there makes clear that the program closes regardless. I need to confirm that the hooks and the fill calls throw only std::exception-derived errors, because anything else would now escape.

A test should start the window once for each language, 1 through 7, by writing the language into the parameter record. It should collect cut captions with a shared helper on the first page and again after switching PageControl1 to index 1, the external tab. It fails with the list of clipped captions so the offending language and control are obvious.